Video files currently get their duration by opening them directly with FFmpeg. That bypasses the allow-lists and limits the sound library applies to every other file it reads. Any file that only claims to be a video should get the same treatment. Probing should go through one path.

Today GetDurationMedia calls avformat_open_input on the UTF-8 path with no options. If avformat_find_stream_info succeeds and ctx->duration is set and positive, it converts the duration to milliseconds, closes the context, and returns 0 on any failure. Because it opens the file with default options, the demuxer and protocol allow-lists and the limits the sound library sets for its own readers don't apply here. So a file that merely says it is a video gets probed with whatever libavformat will accept. The fix is to route it through audioDuration, like every other reader. I'd rather do that than copy the option setup into this function, because copies drift apart.

audioDuration may report failure as a negative value, so I clamp with std::max<qint64>(0, …). That keeps the old contract where 0 means unknown. I also drop the avformat include and the extern "C" block, and add <algorithm>. I should check whether audioDuration also handles video-only containers. A test should give a video-like file and get a sane duration back, and give an unreadable or disallowed file and get 0.